The test ASIO driver keeps its state in its own process, so a test can only check a driver that the test process itself loads. We want to start the real program under Wine with ASIO in its settings and check what went through the driver, even after the program has quit. We also need a driver that stops calling back, so we can prove that closing or quitting does not hang.

Today TestAsioState is described as one per process and lives in the DLL as a function-local static. When the program under test loads the driver, that state sits in the program's address space and the test cannot reach it. So I'll put the state in named shared memory whose name carries the process id. The driver creates and maps it. In the test header I add a reader that opens the mapping read-only by pid and returns null until the program has loaded the driver, so the test polls for it. The reader closes its handle once the view is mapped, because the view keeps the section alive. That means the record stays readable after the program exits. On the driver side, the handle has to stay open for the whole process life, or the name would stop being findable.

I'm also adding two atomics to the state. A stall flag tells the running driver to stop calling back, and a stalled flag reports that it has done so. The app's stream code then has to close, not stop, an ASIO stream, because the library's stop waits for more switches with no limit. One test should pin down that closing a stalled stream returns and counts one stop. The program test should check the fade-out in the captured frames after Quit.